When the desktop host window is resized, the emulated screen changes size, but the main page canvas keeps its old dimensions. Full-page scenes stay at the old size and draw into a stale back buffer. When the page is smaller than the screen and sits at an offset, the area around it is left unpainted. The page should follow screen resizes, repaint fully, and have its surrounding margin drawn.

Right now Canvas::run only repaints the drawn part of the frame when the frame is partial, and the canvas relies on Window's default handling of a screen resize. The screen code can now reallocate its pixels and post WM_DISPLAYCHANGE to the main top-level window, so the canvas has to react to that. I override onScreenResized. I record the old client size, let Window::onScreenResized rebuild things (probably including backBuffer_), and then walk page_->scenes(). Every scene gets its parentSurface pointed at the new backBuffer_, since the old one is gone. Only scenes at 0,0 that exactly covered the old client area are grown to the new size. Sized or offset scenes keep their geometry. Of those grown scenes, buffered ones lose their surface and call ensureSurface again. Then I bump shellState().displayResets, invalidate the page, and call refresh() if the canvas isn't running, so a paused page still shows the new size.

For the margin I override present. After Window::present, I paint a surround only when all of these hold: the present is full rather than a partial rect, the canvas is not fillsScreen, it has a parent, and that parent has no parent of its own (a main-window page). The layout offset must also be positive on at least one axis. The PageSurround is created lazily. A test should resize the screen and check that full-size scenes and their buffers change, offset scenes don't, and displayResets goes up.